skydump writes a map only as a P4 bitmap or a BMP, and skyload reads only those. Many of our users open and edit bitmaps in programs that favour PNG, so they have to convert by hand both ways. We want skydump to write a PNG when the name ends in ".png", and skyload to accept PNGs in the forms real editors save. That covers Pillow's modes, ImageMagick's grey, palette, truecolour, 16-bit and interlaced output, netpbm's pnmtopng, and pixels erased to transparent. Each must place the planets where the black pixels are.

The editors test file already checks both directions for P4 and BMP. ImageMagick and Pillow open skydump's output and must report the same size and black pixels. ImageMagick, Pillow and netpbm also write bitmaps with one planet moved, and skyload must place the planets where those pixels say. With PNG joining as an output format chosen by the ".png" name and as an input format recognised by its signature, this file has to say the same things about PNG. Otherwise the support is proven only against our own encoder and decoder.

On the reading side, I add "map.png" to the outputs that ImageMagick and Pillow open. ImageMagick identifies it as "PNG 1200 800 8 2". That is its own description of a two-colour palette image, not the stored bit depth. Pillow opens it in mode "P" with a palette of exactly black and white, like the BMP. The header comment at the top of the file has to list PNG too, and the Pillow test's comment should now talk of "a BMP or a PNG" and of "the palette".

On the writing side, asserting only that skyload reads an editor's file is weak. If a tool quietly wrote RGB instead of grey, the test would still pass while covering less than it claims. So each case asserts the form the file states: colour type, bit depth and interlace method taken from the IHDR chunk. I write a small pngForm helper with the chunk parser from png_fixtures, returning "not a PNG" when the first chunk isn't a 13-byte header. Pinning the form this way means every decoder path is exercised on purpose: 1-bit grey, 8-bit grey, grey with alpha, palette, RGB, RGBA, 16-bit grey and 16-bit RGB, and Adam7.

For Pillow, one script takes the mode as an argument. It converts to "L", moves the planet, then converts to the target mode. "I;16" needs the levels scaled by 257 so that white stays white over 16 bits. The erase case matters most. An editor's eraser leaves alpha 0 over stored black, and that must read as empty space, not a star. So in RGBA and LA I overwrite the old pixel with transparent black after conversion, and skyload must still see it as moved away. For ImageMagick I use convert with -draw, then format options and prefixes: Bilevel for 1 bit, Grayscale with forced color-type 0 and bit-depth 8, PNG8: for a palette, PNG24: and PNG48: for 8- and 16-bit RGB, and Bilevel with -interlace PNG. netpbm's pnmtopng gets a P4 the test writes itself and should produce 1-bit grey. Each test skips with an install hint when its program is missing, as the existing ones do.

Last comes a full round trip through Pillow in RGBA. skydump writes map.png, Pillow edits and saves it, and skyload reads it. skydump then writes again.png, and skydumpPngMismatch must find nothing against the edited bitmap. That pins down that what comes out after an editor's pass is again skydump's own 1-bit PNG. Byte equality isn't usable for PNG the way it is for BMP, since the compressed stream is our encoder's choice. So the comparison takes the file apart instead.

Other files change alongside this one: the export tests gain PNG structure and name checks, and the import tests gain PNG header cases and content sniffing. Those live elsewhere. This file only has to add the png_fixtures include and the editor cases.